Finding a runtime object's member by name, together with its storage, is written out by hand in several places: member reference binding, watch targets in both the expression resolver and the Python Watch call, and the ChangedBy query. The copies drift apart slightly. One shared lookup should serve all of them, with identical behaviour everywhere.

Today MemberRef::Bind, ResolveName, the Python-side TargetOf and ChangedByCall each set an adjustment to zero and call VnOS->FindMember with the object's type info. Where a member is found, all but ChangedByCall compute its address through MemberStorage. They differ only in small ways: null checks, and whether an error is cleared afterward. I want one helper next to MemberStorage that returns a MemberValue. It holds the descriptor and the storage, or an empty value when the object is null or has no such member. Callers then test .desc. This is better than adding a wrapper that only returns the descriptor, because every caller except ChangedByCall also needs the storage with the right adjustment.

Around this helper, the watch code gains a TWatchTarget::Named that prefers a runtime member and falls back to a Python attribute. It replaces both TargetOf and the inline copy in ResolveName. ChangedByCall no longer calls VnOS->SetError when the lookup fails. That needs a check that the error does not leak. The lookup by descriptor (FindValue) also moves into a shared MemberOf, and LatestNumberWriter uses it. Tests should cover three cases: a null object yields an empty value, a missing name yields an empty value, and an inherited member's storage matches what the old adjustment path produced.